Compiled scripts cannot yet be saved to or loaded from the binary module format when they contain branching. The if/else, select/case nodes, and the expression and statement nodes they hold, cannot be written out or read back. So a module with any conditional cannot round-trip. Each branching node should write its children in a fixed order and read them back in the same order. A child that must be present should cause a clean load failure when it is missing.

Today CMetaElse, CMetaIf, CMetaCase and CMetaSelect only know how to Execute. If simply runs its then-block or its optional else. Select compares its subject against each case's value with OP_EQ, runs the first match, and otherwise falls back to the else. None of them has a Serialize or Unserialize body here, so the stream cannot carry them. I am giving every node in the tree its pair of methods built on mo_stream: loops, calls, try/using, operators, literals and jumps. This file holds the branch nodes.

The order of fields has to match exactly between the two directions. For If that is condition, then, else. For Case it is value, then block. For Select it is subject, the case list, then else. I am using ReadRequired for children the executor assumes exist. That covers the condition, the subject, both frames and the case value, so a corrupt or truncated stream fails at load rather than crashing later at run time. Both else slots are truly optional, which is why Execute goes through ExecuteOrNull, so they use ReadChild. WriteObject takes the raw pointer, and I expect it to encode a null. The cases go through ReadList and WriteList, the same way the call nodes handle their arguments. I would rather keep one list convention than hand-roll a count loop.

This file now needs the mo_stream include, and the matching declarations in the header still need a look. Tests should round-trip an if with and without an else, and a select with zero, one and several cases, with and without an else. After each round trip the trees should produce the same execution results. They should also check that a stream missing the if's condition or a case's block is rejected on load.